Several tests in the Vyk7k suite open the interface, open the CAN bus at a bit rate and arm the receive event with the same three asserting calls, copied word for word each time. One test repeats it twice. The copies add noise to every test that needs a receiving driver, and if the way a driver is brought up ever changes, each copy has to be found and fixed alike. I want that bring-up written once in the fixture and used by these tests. A failure in it must still stop the test at once, as it does today.

Today FramesFlowInOrderBothWaysWithEchoes, ReadBlockTakesFramesInOrderAcrossTheRingsEnd, ReadBlockGivesEachConnectionsFramesApart and StopJoinsBothThreadsPromptlyAndTheDestructorStopsThem all bring a driver up the same way. They call ASSERT_EQ on drv.OpenVyk(), then on drv.OpenCANBus(Config(code)), then on drv.SetRcvEvent(&ev), each against kVykOk. Only the code differs: 1000 in the first two tests and 500 in the others. The stop test runs the sequence a second time after CloseVYK, so there are five copies in all.

I will put it in a protected static member of the Vyk7k fixture, next to ReadFrames. It takes the CVYK7K by reference, the vex::AutoResetEvent by reference and the bit-rate code as uint16_t. It does not need fixture state, so static is enough. The event stays owned by the test, which matters because the comments say it must outlive the driver's threads. The helper only stores its address through SetRcvEvent, so that lifetime reasoning does not change.

The catch with gtest is that ASSERT_* in a helper only returns from the helper, not from the test. If the bus fails to open, the test would go on against a half-open driver and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside it end the test just as the inline asserts did. A helper returning a status and asserting at the caller would also work. But it loses the message telling which of the three steps failed, while gtest's failure trace keeps that detail.

A fixture SetUp cannot replace the helper. The tests create their own CVYK7K and event in local scope, and the stop test builds them inside an inner block so it can check the destructor joins threads. Tests such as TransmitRingHolds256AndFramesQueuedBeforeTheThreadsStartAreSent probably need a different order, queuing frames before the threads start. So I leave tests with other sequences alone and only replace the exact three-call pattern. The second bring-up in the stop test is the same pattern after CloseVYK, so it uses the helper too.

Behaviour has to stay identical. Same calls, same order, same expected kVykOk, same codes per test. The code travels as uint16_t into Config. The literal argument used to reach Config directly. I should still check that Config's parameter type takes a uint16_t without a narrowing warning. Both 500 and 1000 fit easily. The other asserts in the stop test, around SetRcvEvent(nullptr) and the restart, stay inline because they are what that test measures.

No new test is needed, since this is a refactor of test code. The checks are that the suite still builds, every touched test still passes, and a forced failure inside the helper still aborts the calling test. For that last one I can break one step briefly, for example by passing a bad code, and confirm the test stops at the wrapped call instead of running on. Thread-count checks in the stop test should behave as before, since the helper starts the same two threads.